Measuring quality is slow on large pictures. Every pixel of the source and the result goes through the luma/chroma conversion, the extremes and the squared-difference terms one at a time, while the engine's other heavy loops already have a wide form. I want the quality measure to go through several pixels at once wherever the machine allows it. The figures must not move at all: the luma and chroma SNR must stay bit-for-bit the same with either loop choice, on any number of threads, and when the band of terms cannot be allocated.

Today TermsOfPixels walks its range of pixels one by one. Each pixel is converted to luma and chroma with ToLumaChroma, the six Extremes of the worker are widened, and a PixelTerms struct holding the three squared differences, each divided by the pixel count, is written into the band. At row ends it steps to the next row and skips the padding. MeasureQuality then adds up the band serially in pixel order, so the sums do not depend on how ParallelFor split the work. That ordered sum is what makes the figures equal on any thread count, and I keep it exactly as it is. I only speed up how the terms and extremes are produced.

The natural unit for lanes is a run of pixels within one row. Inside a row, four neighbouring pixels sit 3 bytes apart, and there is no padding to jump over. So I rewrite TermsOfPixels to cut [first, last) into row pieces, each capped by the end of the row and by last, and hand each piece to a row loop. The row loop takes four pixels at a time and then finishes the rest one by one. It goes through QV_WIDE_LOOP, so the baseline and wide builds both exist and can be switched, like the engine's other loops. The conversion, Widen and the term arithmetic become templates over double or Lanes, so the single-pixel tail and the four-lane body share one expression with the same parentheses. The division by pixels stays a true division and is not turned into a reciprocal multiply, because that could change the last bit. I still need to check that the kernel flags do not allow fused multiply-adds that the scalar path would not use.

For the terms, an array of structs does not fit a four-lane store. I switch the band to three plain double arrays, one per component, all in one allocation. The lanes of y, cr and cb then copy straight into consecutive slots. The pixel-by-pixel fallback becomes a three-double buffer with a bandLength of 1, so the three arrays sit next to each other at offsets 0, 1 and 2. The summing loop just reads from the three arrays. The ParallelFor call passes the three offset pointers.

For the extremes, each lane keeps its own maximum and minimum through a Pick on the comparison, which behaves like the scalar ifs. At the end of the row's four-wide part the lanes are merged into the worker's scalar extremes. Max and min do not depend on order, so this gives the same result as the scalar walk. There is one edge case: a piece shorter than four pixels never touches the lane extremes. Merging their starting values of 0 and 255 changes nothing, because those are also the starting values of the scalar extremes. The existing rule that a maximum starts at 0, so a component negative everywhere keeps 0, still holds.

The channel gather reads bytes at offsets channel, 3+channel, 6+channel and 9+channel. For a four-wide step at x it touches at most byte 3x+11, which is inside the row because x+4 is no more than count.

The test should pin down what matters. On a picture larger than one band, with padded rows and pieces that end inside rows, MeasureQuality must give the same bit patterns as the literal measure, on 1 and 3 threads, with the baseline loops and with the wide ones. Afterwards the test should set the loop choice back to the wide loops so that other tests are not affected.